Several source files in the analyzer no longer match what our clang-format settings produce. The local includes here are out of alphabetical order, and a number of statements are wrapped as if for a narrower line width. Every time someone runs the formatter, these files pick up unrelated whitespace churn, which makes real reviews noisy and causes trouble for any format check. I want these files brought into line with the formatter's current output and nothing else touched: same statements, same lambdas, same behaviour. Only the layout should change.

Right now the site watch constructor wraps the `mqtt::MqttClient` construction so the warning lambda's body sits on its own lines. The `client_->listen` call opens its brace initializer on a new line, with the topic callback and the connection callback indented underneath. In `SiteWatch::name()`, the `':'` literal is pushed onto the continuation line. The includes list `log_categories.h` ahead of `clock.h`. None of this is wrong as code, but it is not what the formatter emits with its present settings. That is probably because the wrapping was done with a narrower limit, or by hand. The same pattern shows up elsewhere, in the `message.began` assignment, the `std::lower_bound` call in `SiteRadios::entry`, the ternary in `sweepsPerSecond`, and the `fuzzCheck` and `parseSweepMessage` lines in the fuzzer.

I could hand-edit just the worst lines, but that would drift again the next time anyone formats. The sound approach is to run clang-format over the affected files and accept its output wholesale. That way the tree becomes a fixed point of the tool. Because the edit is purely mechanical, I will keep it free of any logic change, so the review only has to confirm that tokens are identical and only whitespace and line breaks moved.

The one non-whitespace change is the include reorder, with `clock.h` now sorting before `log_categories.h`. That is harmless only if each header is self-contained and neither depends on the other being included first. I still need to look at both headers to confirm that. Inside `listen`, the queued invocations keep their `Qt::QueuedConnection` argument and their captures (`topic`, the copied payload `text`, `connected`). The `unreachableSince_` logic of resetting on connect and stamping `system_clock::now()` only if not already set reads identically after reflow. I'll check the comment about queuing stays attached to the topic lambda.

For verification, the build must still succeed, and a second formatter pass over these files must produce no further changes. The existing tests, including the sweep-message round trip in the fuzzer, should pass untouched. Any test diff would mean I altered something beyond layout.